The test-ride recording CSV writes pump and pause times as decimal seconds such as "0.500" and "2.025". An Italian-locale spreadsheet treats the "." as a thousands separator, so 0.100 s is read as 100 and the trace is wrong for anyone opening it there. Every number in the file should be a whole number that reads the same in any locale, with times given in milliseconds and column names that say so. Also, when the window holds the status poll while a map dialog is open, the recording shows an unexplained gap in the readings. The trace should mark where the poll was held and where it resumed.

Today the recorder turns a time parameter into seconds with a helper that splits milliseconds into a whole part and a three-digit fraction joined by ".". A reading line carries pump steps times 20 and pause steps times 25 in that form. A change line carries a "to_display" column, which for pump and pause parameters is seconds and for every other parameter is the raw value again. The header comment promises that a "." makes the numbers portable. That promise does not hold, because an Italian spreadsheet reads "0.100" as one hundred. No choice of separator fixes this for every locale, so the right fix is to stop writing fractions at all.

Both step sizes are whole milliseconds (20 and 25), so the product is exact as an integer and nothing is lost. I will drop the seconds helper and write QByteArray::number of the product in qint64, which keeps the widening the old code already had. The header columns become pump_ms, pause_ms and to_ms so the unit is stated. For the change line I considered keeping the column and repeating the raw value for non-time parameters, as displayNumber did. But a column named to_ms holding an rpm or a tinj value would mislead. Those rows will leave it empty, since their "to" column already holds the number. The field count stays the same, so readers keyed on column position still line up.

For the poll gap I will add a static pollLine that takes a time and a flag. It writes an event of "poll held" or "poll resumed" and leaves the remaining columns empty, matching how endLine pads its row. I will also add an instance method, notePollHeld, that writes that line only while recording, stamped with the session clock's wall time, the same way the other events are probably stamped. The window still needs to call it when a map dialog opens and closes. That wiring lives elsewhere and needs a look. The class comment in the header should drop the "." claim and explain why every number is whole.

There are a few edge cases to check. The removed helper handled negative values, and QByteArray::number handles a sign on its own. Because I stop formatting by hand, no rounding or padding can go wrong. The poll line must have exactly as many commas as the other rows. I need to count them against the 14-column header so the held and resumed rows still parse as 14 fields.

The tests should pin down the exact lines. A reading gives 500 and 2025 where it gave 0.500 and 2.025. A MaxLoadPumpPause change gives 2075, a MinPumpCycles change gives 140, and a TinjMin or RpmMin change leaves to_ms empty. The poll-held line and the new header need their own checks. These checks should run under an Italian locale too, to show the output does not depend on locale. A further test that opens a recording in a real spreadsheet program, where one is installed, would show that both locales read the same values.